The fake service's wait helpers (waiting for N requests, N requests to a given method and path, or N held requests) wait out whatever timeout the caller passes, however long. If a test's remaining time is shorter than that, a hang runs into the test runner's kill and no assertion says what was awaited. These waits should stop in time for the test to fail with a clear message, as other test-support waits do.

Today WaitForRequests (both overloads) and WaitForHeld call impl_->cv.wait_for with the caller's timeout as given. A generous timeout, or a test already near its limit, can make the wait outlast the test's time limit. The runner then kills the test, and the failure never names the condition that was awaited. The other support code is getting the same treatment. Process waits, PipedProgram, SyscallWatch, Eventually and RawHttpConn all pass their timeouts through Bounded from tests/support/time_limit.h, so the fake service should follow suit.

I'll include that header and wrap each timeout in Bounded(timeout). The predicates and the mutex stay as they are, and the return value still says whether the condition was met. I'm not adding a separate clamp here, because one shared helper keeps every wait consistent about how close to the limit it stops. Edge cases: a timeout already shorter than the bound should be left as is, and a zero or small one still checks the predicate once. A test should pin down that a wait for requests that never arrive returns false before the test's limit, so the caller's assertion reports it.